The transverse rebar pattern picture in its dialog builds its own pen and brush from local picture colours. Every other drawing should use the same project-wide ink pen and background brush. Without that, this picture can drift from the others whenever the shared style changes.

In CTransverseRebarPatDlg::OnDrawItem the code now builds a solid pen of width 0 in kPictureInk and a solid brush in kPictureGround. It selects both into the DC and keeps the old ones as oldPen and oldBrush to restore later. Those constants probably belong to the picture helper and are not the project's shared drawing style. So this dialog holds its own copy of the look, and a change to the common ink or background would not reach it. I'll include drawing/drawing_style.h and select drawing::kInkPen and drawing::kWhiteBrush in place of the ad-hoc objects. That is better than keeping the locals and only renaming them, because one definition then sets the look for every picture.

Whether kInkPen matches the old pen (solid, width 0) and whether the white brush matches kPictureGround still needs a check in the style header. If they differ, the picture's look changes. The save-and-restore of the old pen and brush and the transparent background mode stay the same. A test should render the picture and compare the outline and fill colours against the shared style.